PNG files with large ancillary chunks, such as long texts or colour profiles, are refused as "Chunks too large" once those chunks exceed a budget tied to the image's size. Such files are valid, and skipping those chunks only costs reading bytes the file really holds. I want a non-image chunk accepted whenever the file holds all of it, and refused from its header alone when it announces more than is left.

Two failure paths in the decoder also need fixing. A colour table that cannot be allocated must be reported as memory refused, not written through a null pointer. A refused allocation while the decoder is being set up must raise an error instead of aborting the program.

Today `enTete` treats the two kinds of chunk header differently. IDAT lengths add up in `donneesImage` and must stay within `donneesMax()`. Every other chunk's length plus 12 adds up in `autres`, which must stay within `AutresMax + 4 * donneesMax()`. That second bound is wrong in two ways. It rejects honest files whose profiles or text chunks are simply large next to a small image. And it guards against nothing useful: the library passes over those chunks, so the only cost is reading their bytes. What actually matters is whether those bytes exist.

So for a non-IDAT chunk I compare the announced length plus the 4 CRC bytes with what remains, `octets.taille() - position`. I take `position` here to be just past the header, which I still need to check. If the chunk claims more than the file holds, I call `png_error` with "Chunk past the end" before reading any of its data. The `autres` counter goes away. `donneesMax()` is then only needed in the IDAT branch, so I call it there. `longueur` is a 32-bit value widened to `qint64`, so adding 4 cannot overflow. I considered keeping a cumulative cap on top of the file-size check. I decided against it, because the file's size already bounds the total bytes read across all chunks, since each chunk has to fit in what follows it.

The reads themselves change with `OctetsImage::lire`, which now takes a caller-owned buffer. The other readers pass one too. The JPEG decoder keeps a `tampon` in its state, and the bits reader uses a local one. I add a `tampon` member to `Etat` and pass it from `lire`, so a view into it stays valid for as long as the library uses it.

Two memory paths need fixing while I'm here. In `colorer`, `QList<QRgb> table(n)` does not report a failed allocation, so the loop would write through a null pointer. Growing an empty list with `resize` throws `std::bad_alloc` instead. A small helper `tableCouleurs` does that, and both the grey and palette cases use it. That exception then surfaces as memory refused, like the other failures in the read.

Setup in the constructor has a similar gap. `png_set_keep_unknown_chunks` stores its list of skipped chunks in the library's memory. Without an error handler in place, libpng aborts when that allocation is refused. I move the setup calls into `m->proteger`. If that reports failure, I destroy the read struct and its info and throw `std::bad_alloc`, the same way the earlier creation failure is handled.

The tests need new cases for the chunk bound. A 2 GiB chunk whose header sits where the file ends must be refused. A 2 GiB chunk over a hole one byte short of its data and CRC must also be refused from its header. The hole helper gains an optional size so it can write that second case. A 2 GiB chunk after the last row should still be passed over, leaving the picture readable. The old case with four 2 GiB chunks relied on the cumulative cap, so it goes. A file with a large text chunk that the file fully holds should now read correctly.